When a host runs the glTF reader's section steps a second time on an edited `root`, the indices in the document still count from the start of the appended records. As a result, images, skins, parents and repeated buffers can resolve to entries from an earlier run. Each step should resolve positions the way a fresh reader of the edited document would, and should only affect the records it appends.

The steps append to their records, for example `buffers`, `bufferViews` and `nodes`. Any index read from the document, such as a view's buffer, an image's bufferView, a node's parent or a mesh's skin, is then applied to the whole vector from position zero. After a second ReadBuffers or ParseBufferViews, index 0 still lands on the first run's entry. Also, when a step throws partway through, the records it already appended stay behind. My plan is to record where the latest ReadBuffers, ParseBufferViews and ParseNodes began, in `documentBuffers_`, `documentViews_` and `documentNodes_`, and reset all three to 0 in init. Lookups then offset by those values. viewBytes gains `firstView` and `firstBuffer` parameters, defaulting to 0 so existing callers keep working, and imageSource passes them through. I prefer a wrapper that records the start only on success and erases the partial tail on a throw. Clearing the records on each run would instead throw away what the host kept.

Edge cases: range checks must compare against size minus the offset. A repeated buffer's copy must come from its source's first entry within this reading. Tests should run each step twice on an edited root and check that the images, skins and parents match what a fresh reader produces, and that a refused section leaves the records unchanged.